The UI-parameter tests and the parameter-bridge tests each build the same fixture by hand. Each one opens a recording client, makes a bridge that has already received its param info, and defines a helper that fills a one-component value. The UI-param fixture also adds a parameter owner and drains its events. Keeping two copies in step is error-prone. Both suites should share one fixture so that a setup change happens in one place.

Right now CUIParamTest derives from CBindingTestTree. Its SetUp opens a recording client named "client" on a connector and adds an owner named "owner". It defines bridgeWith(name, info), which adds a bridge on "plugin.p" via "^client", hands the connector a param-info reply and clears the recorded traffic. It also defines takeEvents, which swaps out the owner's events, and a static value(x) that sets component 0. CParamBridgeTest repeats nearly all of this without the owner. Its bridgeWith takes no name and always uses "bridge". I'll move the shared members into a CRecordingBindingTree class next to CBindingTestTree. CUIParamTest then keeps only raiseParamChange, and CParamBridgeTest becomes an alias for the new class.

I could have kept two fixtures and moved only the helpers, but one fixture is simpler. The catch is that the bridge tests will now also get an owner. That looks harmless, because addOwner only adds an object to the tree. I'll still check that no bridge test counts children or depends on an exact tree shape. The bridge tests' bridgeWith calls have to pass "bridge" explicitly so their names stay as before. No new test is needed. Both suites should pass unchanged, and that is what shows the shared fixture behaves like the old ones.